The restore test that fails each file-system call in turn carries its own loop. It counts calls, injects an ENOSPC fault at call n, stops once no fault fires, and tags every expectation with "call n". Other fault tests probably need the same sweep, and copying this loop again invites small drifts. I want the fault-per-call sweep written once and shared between tests. This test should then say only what it checks after each failed attempt, and should still require that more than ten calls were exercised.

Today EveryFailingCallLeavesBothFilesOldOrBothRestored does its own sweep. It counts n upward, builds a fresh Route and FaultyFileSystem for each attempt, and injects Fault{n, {}, {}, ENOSPC}. When faultsFired() comes back zero it asserts n > 10 and breaks. Every EXPECT carries a "call n" suffix so a failure can be traced to the faulted call. That bookkeeping is generic and has nothing to do with restore semantics, so it belongs in the shared fault-test support beside FaultyFileSystem.

I'll declare forEachFailingCall(int errorNumber, const std::function<void(FaultyFileSystem&)>&) next to FaultyFileSystem, which needs <functional> there. It runs the attempt once for each call the attempt makes, with that call failing, and then once more with nothing failing. It returns how many calls were failed in turn. Its comment also says a failing call may instead have half its bytes written first, so the sweep probably covers torn writes as well as plain errors. That is stricter than the current loop, and the "both old or both restored" checks and the backup-content checks must still hold under it. The helper hands over the FaultyFileSystem, so the test still wires it into route.fileSystem itself.

The body then keeps only the checks: files are either t0/d0 with a Completed outcome and no problems, or t1/d2 with problems reported; the folder listing matches a fresh Route; and every backup under kEn is named with the _Datum-261204_Uhrzeit- prefix, with those carrying 120000 complete, which starts_with states more plainly than rfind(...) == 0. The "call n" suffixes go. The helper should attach the call number itself, probably with a scoped trace, and I still need to confirm that. Finally, EXPECT_GT(calls, 10u) keeps the guard against a sweep that quietly exercises too few calls.